Rows of binary-alpha texels (alpha of only 0 or 255) are blended two different ways today. The scaled-quad drawing path replaces destination pixels with an SSE2 loop that works four pixels at a time. The general row blender's binary-row shortcut does the same job one pixel at a time. So the common blend path misses the vectorized speed, and the same select logic lives in two places that can drift apart. Both paths should use the fast four-at-a-time version and give the same results as now, including for row tails.

In DrawScaledQuad's binary-alpha branch there is an inline loop guarded by __SSE2__. It loads four texels and masks their alpha byte with 0xFF000000. It compares the result to zero to build a keep mask, then blends the old destination and the texel with and/andnot/or. A scalar loop finishes the remainder. BlendRow, when the row kind has kRowBinary set, only runs the scalar form: it writes src[i] where the alpha is nonzero and keeps dst[i] otherwise. The two do the same thing, but only one is vectorized. Any row that reaches BlendRow with the binary kind pays the per-pixel branch.

I'll lift the SSE2 loop and its scalar tail into a small free function next to ClearTexels, taking dst, src and n. Both call sites will use it. In DrawScaledQuad the temporary d pointer goes away, and the pixel address is passed in directly. I'm not adding a separate vector path inside BlendRow, and I'm not leaving the inline copy in place. One shared helper keeps one definition of "replace unless alpha is zero", and it already matches the existing scalar rule. The helper takes n as an int and counts with i + 4 <= n, the same as the current loop. The tail loop picks up whatever the SSE2 block leaves. On builds without SSE2 the helper is just the old scalar loop, so behavior there does not change.

Edge cases: if n is below 4, or n is zero or negative, the vector loop does not run, and the tail loop also does nothing when n is not positive. The unaligned loads and stores match the old code. Pixels whose alpha is nonzero but not 255 would be copied whole by both forms, so the two forms agree even on input that is not strictly binary. dst and src may overlap only as much as they could before. How callers set kRowBinary stays the same, and I still need to check that nothing else depends on BlendRow's scalar form.

A test should blend rows of binary texels of lengths 0, 1, 3, 4, 5 and 9 through both BlendRow with kRowBinary and the scaled-quad path. Each result should match the per-pixel rule exactly, in the vector part and in the tail alike.